The resource compilation chain has its own private copy of the "run an external tool and wait for it" routine. It puts up the wait cursor, disables the frame window, runs the program, then restores everything. The BASIC compile step duplicates the same sequence inline. Dialog-script wrapping saves and restores the cursor by hand on each exit path. These copies can drift apart, and a missed restore would leave the wait cursor stuck. The resource and compile steps should share one tool-running behaviour and one wait-cursor mechanism with the rest of the shell, and behave the same to the user as they do today.

In this file, runTool is a local helper. It grabs the frame with qxshell::frameWindow, sets IDC_WAIT while keeping the old cursor, disables the frame, calls RunProgram with waiting on, then puts the cursor back, re-enables the frame, and gives it focus and foreground. The compile source file has the same sequence pasted into CompileSource. WrapDialogScript saves the previous cursor in a local and calls SetCursor(previousCursor) by hand before the read-failure message box and again after writing the .rc file. Separately, the shell header has a WaitCursor RAII class, with an idempotent restore(), that this file does not use.

I am moving WaitCursor into a common win32 helpers header under qxcommon, and the shell keeps a using alias so existing qxshell::WaitCursor users keep compiling. A single RunToolWaiting is declared beside RunProgram and defined next to it in the compile source. The resource chain drops runTool and calls RunToolWaiting for both the resource compiler and the converter. I prefer this to just moving runTool into a header, because the shared version can scope a WaitCursor around the disable-and-run part. The cursor then returns before the frame is re-enabled, which is the same order as today. I also need the common header include here.

In WrapDialogScript, a WaitCursor replaces the saved handle, and restore() is called explicitly where the hand-written SetCursor calls were. It must still come before compileError, so the message box does not appear under a wait cursor. On the success path, restore() runs after writing, and the destructor then does nothing because restore is idempotent. A return between those points that is not covered today now restores the cursor automatically. That edge case is the main gain. I must be careful not to restore after the message box, because that would change what the user sees.

Testing is mostly behavioural. I would check that a failing resource compile or conversion still reports "Can't compile resource file" or "Can't convert resource file" with SystemErrorText of the code. I would also check that the frame is enabled and focused afterwards, and that a missing dialog script shows "Unable to read" with the normal cursor. If WaitCursor's restore logic can be driven off-screen, a unit test should show that calling restore twice and then destroying the object puts the previous cursor back only once. The other files that include the new header, such as the find and replace dialogs and the options sheet, need a look to confirm they still compile.